Dragging an address over the movie preview crashes the editor. If the dragged text holds an invalid address, for example a host containing an encoded NUL, the program dies with signal 11 the moment the drag enters the preview. The web engine behind the preview takes the drag itself and fails on the address. Over every other pane, a dropped address goes to the main window's drop handling, which refuses bad addresses and says so. The preview should behave like those panes: entering, moving, leaving and dropping over it should reach the window's handling and never the web engine.

Today WebPlayerControl::eventFilter handles only two kinds of event. It uses exposure and show events to schedule FollowExposure, and it watches KeyPress events so that Tab and Shift+Tab pressed inside the movie call focusNextPrevChild instead of staying with the page. Every other event passes straight through. Drag events addressed to the view, or to the widgets the web engine created inside it, therefore go to the engine's own drag handling. That handling is what fails on an invalid URL such as a host containing %00 and takes the whole process down while the drag is still only entering.

The fix belongs in the same filter that already watches these widgets. When a DragEnter, DragMove, DragLeave or Drop is addressed to one of our widgets, I want to consume it and pass it on to the nearest ancestor of the control that accepts drops. For the main frame that is CMainFrame, since start-up calls setAcceptDrops(true) on it. I walk up from parentWidget() until I find a widget with acceptDrops(), and I stop at a window boundary so the drag never crosses into another top-level window. I could instead switch off drops on the view, but then the preview would simply refuse the drag rather than behave like the other panes. I want dropping a project on the preview to work the same as dropping it anywhere else.

The Tab code already has an ownership check. It compares watched against view_ and view_'s children by pointer only and never asks the object anything, because an event can be addressed to a widget that is being destroyed. Drags need the same check, so I move it into a shared helper, OwnWidget. The drag path also needs the actual widget, not just a yes or no, so that it can map coordinates. The helper therefore returns the matching QWidget or null.

Passing the event on has some subtleties. I call the taker's event() directly rather than QApplication::sendEvent. If I went through the application, a move would be routed back to the widget that accepted the enter, which is our own widget, and that would loop. For enter, move and drop I build a fresh event of the same type with its position mapped from our widget into the taker's coordinates. I copy over the actions, mime data, buttons, modifiers and drop action. Afterwards I copy the taker's accept state and drop action back onto the original event so the drag source sees the right answer. A move arrives already accepted when it is over the widget that took the enter, so I record that state before calling ignore() and set it on the new event. A leave has no position and is simply handed on. If no ancestor accepts drops, the original event stays ignored.

The window's drop handling also has to refuse invalid or non-file addresses out loud instead of quietly returning. That work belongs with the dropped-address parsing in the main frame, not here.

The test should drive the real preview inside a shown CMainFrame. It waits for the player's InputWidget and sends enter, move and drop events to that widget, carrying a raw uri-list with the %00 host. The enter must come back accepted, the process must survive, exactly one message naming the address must be shown, and the document's path must stay unchanged.